The art tool's --desktop-icons mode writes the desktop icon only as one PNG per size, which suits Linux desktops. The program is now also built for Windows, and a Windows executable needs a single icon file holding every size. Without one, the Windows build has no program icon. The tool should also write a Windows icon file, named moxtrel.ico because the build embeds it, next to the PNGs. It should hold the desktop icon at every size, and each image should be exactly the same picture as the PNG of that size, alpha included.

Today SaveDesktopIcons loops over DesktopIconSizes, draws DesktopIcon(size) and saves it as desktop-icon-SIZE.png through SavePng, which turns the Raster into a wxImage and saves it with wx's PNG handler. Nothing is produced for Windows. The tool runs without a display and uses wx only for PNG encoding, and I want to keep it that way.

An icon file can carry PNG-compressed entries, so each image can be the same PNG bytes I already write to disk. There is then no second encoding path that could drift from the PNGs, and the 256 size stays compact. I could try wx's ICO handler for writing, but I don't want the tool to depend on how wx lays out that format. An IconFile function that takes a list of IconImage, each a size plus PNG bytes, and returns the file's bytes keeps the format logic apart and testable. To get the bytes I encode into a wxMemoryOutputStream with the same ToImage conversion, then copy out with CopyTo.

Failures need care. PngBytes returns an empty vector if saving fails, if the stream's length is not positive, or if the copy comes up short. SaveIconFile refuses to write when any image's bytes are empty, so a broken encoding never becomes a silently bad icon. The file is written in binary mode, and success is judged by the stream's state after flush. Each icon is drawn once and used for both its PNG and its icon entry.

The test should open moxtrel.ico with wx's ICO reader. It should check that the image count equals the number of sizes (16 through 256), that each entry in order has the size of the matching PNG and has alpha, and that its RGB and alpha data match that PNG exactly. The existing PNG test's file lookup should go through a helper that builds the path portably, since the tests now run on Windows too. The Windows build still needs to embed the icon as its resource, which belongs elsewhere.